The C++ sources follow two formatting styles. Pointer and reference markers sit next to the name in some places and next to the type in others. Function braces are sometimes on their own line, and closing-namespace comments have one space before them. The RSA family header should match the formatting now used across the project, so the code reads consistently and future diffs carry no whitespace noise. Behaviour must not change.

The RSA family header declares generate, setKeyAttributes, toPkey, completeImported, sign, verify, encrypt and decrypt with the ampersand or asterisk attached to the parameter name, as in const Bytes &publicExponent. It closes its two namespaces with a single space before the comment. The EC family header, the key import code, the OpenSSL helpers and the key-management entry points are being moved to a uniform style. That style binds the marker to the type (const Attributes& key), puts two spaces before a trailing namespace comment, uses attached braces and an indented case label, and wraps near a column limit of about 100. This header is one of the stragglers. I am reformatting it by hand to the same rules instead of leaving it for a later pass, because a mixed state defeats the purpose. Any automated formatter check would also flag it.

Every declaration here already fits within the limit, verify included, so nothing needs wrapping, unlike the long comment in the EC header. Only whitespace changes. Names, parameter order, constness and the comments stay the same, so the ABI and every caller are unaffected. There is nothing behavioural to test. The useful check is that the project still builds, and that running the formatter over this file afterwards produces no further edits.